The export and remove-users page runs its own channel loop instead of the shared clock runner, because the runner falls short. It cannot end the whole command when one clock fails; the page relies on that. A channel whose Connect throws escapes instead of marking its clocks NotConnected. A channel is not always disconnected when its group ends early. Channel errors other than the library's own, and missing channels, get generic text rather than the wording used in command reports. Work on a worker thread cannot hand a call back to the calling thread. The runner should cover all of this so the page can use it.

Today Run makes each group's channel up front when it can. Failures get the fixed text "The clock's channel cannot be used (a modem channel, or no channel)", or that prefix plus the description of a zel::Error. RunGroup repeats the same try/catch when the channel was not made ahead. Only zel::Error is caught, so any other exception from the channel maker escapes the runner. A null channel also gets the generic text, with nothing about which case applies. The report code already has wording for both cases: NoChannelReason for a missing channel and ReportedErrorText for an exception. The users page uses them. I'll pull both paths into one helper that takes the channel ID and fills a reason string, catching std::exception. That keeps Run and RunGroup agreeing and makes the runner's text match the command report.

Connecting is the next weak spot. channel->Connect() is called bare, so a thrown zel::Error leaves RunGroup and the group's clocks are never finished. The early return for a channel that is not connected never disconnects. Disconnect is only reached at the very end of the loop. The page handled this with its own Disconnector around a shared_ptr. I'll put a small disconnector on the stack inside RunGroup, holding the channel by reference. It is made before Connect is tried, so every exit disconnects: a failed Connect, an unconnected channel, a normal finish. Errors from Disconnect are swallowed, since the link may already have failed. A zel::Error from Connect marks every clock of the group NotConnected, carrying the error's description and number.

Stop-at-error is the main behaviour the page needs. When it is set, a clock whose outcome is Failed sets a shared stopped flag once its result is built. Each group already checks before every clock. I'll make that check cover cancel or stopped, and split the pass-over. When stopped, the remaining clocks become NotReached with "Not reached: an error on another clock ended the command."; otherwise they are Cancelled as now. A clock already being worked on in another group still finishes; only later clocks are skipped. Groups that have not started yet pass over all their clocks without connecting. Only Failed trips it. NoChannel, NotConnected and NotAnswering do not, which I think matches the page's "error of the clock library" rule, but it is worth a second look. The flag is written and read from worker threads, so its declaration needs checking to be sure it is atomic like the cancel flag.

I'll also add a way for work to post a call back to the calling thread. It goes through the group's lane when the work runs on a worker, and runs at once otherwise. The lane variable looks thread-local, so the null check should hold outside workers, but that needs confirming.

The header comment and the new setter and getter belong in the header. The users page then drops its loop in favour of the new transmission class built on the runner, which sets stop-at-error.

Tests should pin down several cases. With one channel at a time and two groups, a Failed clock in the first leaves the second's clocks NotReached. A cancel without a failure still gives Cancelled. A Connect that throws gives NotConnected with the error's number, and Disconnect is still called. An unconnected channel is disconnected too. A maker returning null gives NoChannelReason's text. A maker throwing std::runtime_error no longer escapes. Post with no worker runs immediately.